`corvadel calc` reports loads and moments but never says whether the design holds. It does not compare a sequence's maximum wire load with the breaking strength of the span wire chosen for it. It does not compare a pole's base moment with an allowable moment given for that pole, and it suggests no stronger strand when the wire falls short. Both the text report and the `--json` output should show these checks, with overload warnings and strand suggestions. A sequence with no strand, or a pole with no allowable moment, should be reported plainly rather than as a failure.

This calc test file runs the built executable and reads its JSON back with a small strict reader defined inside its own anonymous namespace: a `Json` variant holding null, bool, number, string, array or object, and a `JsonReader` that throws on any deviation from the grammar. The design checks add nested output that I want to read the same way. Other test files will probably want that reader too, so I am moving both types into a shared `JsonReader.h` under `corvadel::test`. Here I only need a `using` for `Json` and one for `JsonReader`. The reader's behaviour should not change in the move, including how it handles `\u` escapes and rejects NaN or Inf numbers.

On the command side, the JSON result writer needs the project as well as the sequence, because the wire check needs the code catalogue and the parameters. So `JsonResult` and `JsonSequence` take the project. Each result gains a `wireCheck` object, computed by the design-check code, with the code, breaking strength, max wire load, used percent, holds, and a list of suggestions. Each pole entry gains `allowableMoment`, `momentUsedPercent` and `momentHolds` only when the pole has a check. I prefer leaving those keys out for unchecked poles over writing zeros, because a zero allowable moment would read as a failure. For the wire, by contrast, a missing strand still gives an object: the code is empty, the breaking strength is null, there is no `holds` key, and suggestions are still listed. The text report also needs a per-sequence "Wire:" line, a "Base Moment Used (%)" column and a sentence naming the lightest strand that holds. The top-level warnings need entries of kinds `wireOverloaded` and `poleOverloaded`.

For the test, I build the project in code rather than relying on an example file, so the numbers are under my control. There are two Simple sequences, each one 150 ft span with a 0.273 wire weight, SAG fixed at 3, and a 1,000 lbs signal at 75 ft. The first is on EHS-3/8 and the second has no strand. Pole 2 of the first gets an allowable moment of 1000. I save it to the scratch folder and run calc once with `--json` and once without.

The JSON assertions tie the check to values the result already reports. The wire check's max wire load must equal the result's, and used percent must be that load divided by 154, since the breaking strength is 15,400. `holds` must be false. Every suggestion must carry a load no higher than its own breaking strength, and the list of suggested codes should be exactly EHS-1/2, which also states that no HS or SM strand holds. For pole 2, the used percent is base moment over 10, and `momentHolds` is false. Pole 1 must have no `allowableMoment` key. The warning kinds must come in the order wire, then pole.

The no-strand sequence covers the edge case: an empty code, a null breaking strength, no `holds` key, and exactly one suggestion. That suggestion count probably depends on the catalogue and the load, which makes it a fragile point worth watching if the catalogue changes.

For the text run, I check for stable substrings rather than whole lines: the "Wire: 3/8\" EHS, breaking strength 15,400 lbs; max. wire load" prefix, the "Wire: not given" prefix, the new column header, and the sentence recommending 1/2" EHS. The load figures are already tied to the result's own values on the JSON side, so the text checks do not repeat them.